In Recording, the member that holds the caller's callbacks is named m_events. That name reads like a queue or log of things that already happened, not a set of handlers to call. Inside Run, checks such as "if m_events.started" look like they ask whether a start event occurred, when they actually ask whether a callback was supplied. The member should carry a name that says it holds handlers. Behaviour must not change.

Today the Recording constructor moves the RecordingEvents argument into a const member called m_events. Finish, Run and the loop body each test one of its callbacks (finished, opened, started, level) before calling it. Because of the member's name, a line like "recorder.Started() && m_events.started" is easy to misread as two state checks, when the second part only asks whether the caller supplied a handler. I want m_handlers, so the member names what it holds. The type name RecordingEvents stays, and so does the constructor parameter events, because callers build that struct, and renaming the type would spread the change into every user of the class.

I could leave the member as it is and add a comment, but the name is what people read at each call site. A comment at the declaration would not help in the middle of Run. A plain rename inside the class is cheap, and nothing outside Recording sees a private member. The declaration in the header changes to match. It stays const RecordingEvents, next to m_open and the mutex-guarded m_arm. Nothing else about ordering, locking or when callbacks fire should change, including both places where started can fire: after Arm, and after Feed.

No new test is needed beyond the existing ones still compiling and passing. If coverage is thin, the useful behaviour to pin down is that opened receives the sample rate, and that started fires once when recording begins, whether it begins through arming or through feeding. Also that finished always runs, and that a missing handler is skipped without error.